When a monitoring cycle finds several new posts, the tray message lists only the first three titles and then a bare "…". The user cannot see most of what arrived, or even how many titles were left out, without opening the window. The message should list up to thirty titles. When there are more, it should end with a line saying how many others there are, in the form "…及另外 N 条". The heading count and the row marking stay as they are.

Today the cycle's notification has a title like "5 条新线报" and a body with one trimmed post title per line. The body stops after three titles and adds a single "…" line, so with five new posts the user sees three names and no hint that two more exist. I want the cap raised to thirty and the ellipsis replaced by a line that carries the leftover count, "…及另外 N 条". The count of hidden posts is cheap to compute from the number of new posts and the cap, and it tells the user whether the window is worth opening. The title line already holds the full total, so only the body needs to change. The cap should be one named value, not a literal scattered through the formatting code.

Edge cases: with thirty or fewer new posts there should probably be no trailing line at all. With exactly one more than the cap the line reads "…及另外 1 条". Marking the new rows in the list must still cover every new post, not just the ones named in the tray.

The existing test has to be rebuilt around the larger cap. Its first page still holds five posts, and the second cycle's page makes posts 5 to 39 new. The test then pins down a single message titled "35 条新线报" and a body of exactly 31 lines. The first thirty lines are the expected titles of posts 5 onward, and the last is "…及另外 5 条". All 35 rows, 0 through 34, are marked. I also rename the test so it states the thirty-title limit.